Saving and opening power comparison files takes longer than it should. Most of each file is numeric lines: the log samples and the curve grid points. Each value on those lines goes through a separate text conversion when it is written. When a file is read, every field lookup re-checks its whole line for non-ASCII bytes before converting the number. Please make both directions faster. The written bytes and the values read back must stay exactly as they are now, because existing files and the tests depend on them, down to rounding and the sign of zero.

On the writing side, encodePowerFile already appends the numeric lines as bytes rather than going through the QString line helper. Each value, though, is first turned into its own QByteArray by fixed(value, decimals), and the numbers lambda then copies it into out. With a sample line and a grid line for every entry, that means many small allocations. On the reading side, Lines keeps a view per line. Each call to numberAt runs isAscii over the whole line and then hands the field to the templated number, which converts through text. The same line is scanned again for every field taken from it, and isAscii tests one byte at a time.

The cost therefore comes from repeated small work, not from anything unusual. For writing, I want numbers to take floats and a decimal count and format each value straight into out with app::appendFixed. A non-finite value is written as 0.0, the same rule the reader applies. For reading, I want three things. Lines records once, at construction, whether each line is ASCII, in an m_ascii vector reserved alongside m_lines. The description line is stored as false, because it is UTF-16 and is never read from its bytes. numberAt then checks that flag instead of rescanning the line. isAscii itself ORs eight bytes at a time into a 64-bit word via memcpy, finishes the tail byte by byte, and tests the 0x80 bit of every byte at the end.

For the number conversion I am adding a QByteArrayView overload of number. It tries app::plainNumber on the bytes and, when that succeeds, converts the double to float. The text path also goes through double first, so both routes should round the same way. Anything plainNumber does not accept falls back to number<QByteArrayView>, so blanks, signs, exponents and odd forms keep their current handling. I prefer this to a hand-written float parser in this file because the lambda log reader needs the same fast path and can share it. I also prefer it to keeping fixed() and only reserving space, because the per-value temporary is the real cost.

The edge cases sit mostly in formatting. Exact halves must round away from zero, so 0.0625 becomes 0.063 and 0.125 becomes 0.13. A negative zero must print as 0.000. A small negative value that rounds to zero keeps its minus, so -0.0004 becomes -0.000. Very large floats such as 1e20 must print their full digits. NaN and negative infinity must print as 0. Since appendFixed receives a double, the float-to-double widening has to happen before rounding, so 2.0005f rounds from its actual value to 2.000. On reading, a line whose ASCII flag is false still goes through lineText, so non-ASCII blanks are still trimmed as before.

Other code needs to follow. The .kll writer and reader probably want the same appendFixed and plainNumber treatment, and app/NumberText has to provide both functions. I also need to check whether fixed() is still used by the label lines here, such as the Auswertung values, before deciding whether it stays. The <algorithm>, <cstdint>, <cstring> and <optional> includes come with this change.

A test should encode a file with chosen values in the first sample and the first grid point, and compare the exact bytes of those two lines. It should cover each of the rounding and sign cases above at three and at two decimals. The existing test of the documented lines must still pass unchanged, which confirms the layout did not move. A round-trip read of plain and non-plain number texts would confirm that the byte path and the text path agree.